Recorded diphones whose two halves meet abruptly can click where the units join, for example a vowel cut straight into a fricative's noise. Today only pairs built from two separate recordings get their halves bent to meet, so recorded pairs with such a step click audibly. The builder should detect a step at a recorded boundary that stands out from the waveform around it and smooth it as well. It should also report which pairs it smoothed.

In Builder::Run the halves get bent together with MeetAtOneSample only when Pair(pa, pb) < 0, that is, when the pair is built from two recordings. A recorded diphone is trusted as it is, but some recordings cut a vowel into noise, and the jump from the end of the first half to the start of the second is heard as a click. Smoothing every recorded boundary would blur good joins. A fixed threshold alone would misfire on noise, which steps just as far on its own. So I'll compare the boundary step with the largest step between neighbouring samples within `around` of it on both sides. It counts as a click only when it is more than 1.5 times that and over 1,000. Empty halves return false. Only samples within reach should count, and the loop bounds have to handle halves shorter than `around`.

I'll declare the check in the header so it can be tested, and count and list the smoothed pairs in VoiceFigures on the first rate. The test covers a vowel cut into noise, noise that steps as far, smooth and small steps, an empty half, and the `around` window.